Opening the media window when it is already open re-implements the show, unminimize and focus steps inline, duplicating the helper the engine windows use for their own windows. Both places should share one implementation so the behaviour stays identical and can't drift apart.

In this file, bring_forward sits in the anonymous namespace. It shows, unminimizes and focuses a window, ignoring each result. The media window code in another file does the same three calls in the same order, written inline in open_media_window. Because the helper has internal linkage, nothing outside this file can call it.

I'll move bring_forward out of the anonymous namespace into veyla::kestrow and declare it in engine_windows.hpp. The header comment will state the order and that each outcome is ignored. open_media_window then includes that header and returns bring_forward(*open) when the window exists. The order must stay show, unminimize, set_focus so behaviour doesn't change. I'm not introducing a separate shell-level utility because the engine-window module already owns this behaviour. A test could check that an already-open media window gets those three calls in that order and that no second window is built. The base64_of helper in the update tests gets the same treatment, but it has no bearing on this file.